The helpers that find a project's folder and resolve paths against it live only in the project reader, so other code that needs the same project-relative path handling cannot reuse them. They should be shared from a common place, with identical behaviour.

The reader currently defines ProjectFolder and ResolveAgainst itself. ProjectFolder tries std::filesystem::absolute with an error_code, falls back to the raw string on failure, normalizes lexically, takes the directory with ExtractFilePath and adds a trailing slash. ResolveAgainst returns the folder for an empty path, returns the path unchanged if it starts with '/', and otherwise concatenates folder and path. Nothing here is specific to reading a project; they are general path utilities. So I am taking them out of this file, along with the <filesystem> include that only ProjectFolder needs, and moving them beside the other path helpers this file already pulls in through platform/paths.h. That is better than making other modules include the project reader just for them.

The declarations probably sit in project_reader.h today, so they have to move too, and every caller needs the right include. The bodies move unchanged. Tests should pin the current behaviour: empty path gives the folder, a leading '/' is kept as is, a relative path is appended, and a project file given with a relative or ".." path yields a normalized folder ending in a slash.